The inner edit control of a memo is created by the text-edit base class while the memo's own constructor has not yet run, and it lives on while the memo is being taken apart. Throughout that time it treats its owner as a finished memo: messages, key events and change notifications call memo-only members on an object that is not a memo yet, or is no longer one. That is undefined behaviour and can crash during creation or teardown. The inner memo should do nothing memo-specific until the memo is whole, and stop once it is being freed.

Today the factory lambda that TcxCustomMemo passes to the TcxCustomTextEdit constructor static_casts the half-built editor to TcxCustomMemo* and hands it to TcxCustomInnerMemo, which keeps it in FEditor. Every handler then dereferences FEditor as a memo with no check. WM_NCPAINT asks for VScrollBar() and HScrollBar(). WM_SETTEXT calls SynchronizeEditValue. The EN_VSCROLL and EN_HSCROLL notifications call SetScrollBarsParameters. KeyDown, KeyPress, KeyUp, DoEnter and DoExit forward to the InnerEdit* members, and Change calls ChangeHandler. Some of these paths check IsDestroying() or IsCreating() first, but those checks are themselves calls on the same object, so they do not help.

The root cause is object lifetime. While the TcxCustomTextEdit base constructor runs, the dynamic type of the object is TcxCustomTextEdit, and the memo's members and subobjects do not exist yet. The inner memo's own constructor already sets parent colour, parent font and cursor, and the base may well set text or bounds during construction. Any of these can send a message that reaches those handlers. The mirror case is teardown: once ~TcxCustomMemo has finished and the base destructor is destroying children, the same handlers reach a memo that is already gone. The static_cast hides all of this from the type system.

My plan is to store the editor as what it really is at construction time, a TcxCustomTextEdit*, and change both the constructor and the factory lambda to take and pass it uncast. Editor() then becomes a dynamic_cast to TcxCustomMemo*. During base construction and base destruction the dynamic type is only TcxCustomTextEdit, so the cast returns null exactly when the memo is not whole. That is the property I want, and it needs no flag that would have to be set and cleared by hand. I considered an explicit "attached" flag set at the end of the TcxCustomMemo constructor instead. That would duplicate what the language already tracks, and it is easy to forget on the teardown side. For the scroll-bar and WM_SETTEXT paths, which already care about destruction, I add a private LiveEditor(), which also requires !IsDestroying(). This covers the window where the memo is still whole but its destructor has begun.

Each path then takes only what it needs. The scroll-bar updates and WM_SETTEXT synchronisation use LiveEditor. WM_SETTEXT keeps its FInternalTextSetting test and still calls RequestScrollBarsUpdate afterwards. Change keeps both its IsDestroying and IsCreating tests, now behind a null check. The key, enter and exit forwards use Editor() and do nothing if it is null. KeyPress returns early in that case, so the tab-swallowing rule based on WantTabs is skipped. WM_NCPAINT folds the two scroll-bar tests into one condition guarded by the memo being present. Without a memo it falls through to whatever handling follows in that case, so the frame is painted normally.

Editor() is public and may now return null where it never did before. I need to look through other callers, probably in the memo itself and in anything that reaches the inner edit through IcxCustomInnerEdit, and make sure none of them assume a non-null result. The header needs a forward declaration of TcxCustomTextEdit, the new member type and a note on when Editor() can be null. The TcxCustomMemo constructor body already static_casts InnerEditControl() back to TcxCustomInnerMemo, and that stays valid.

A test should create a memo and destroy it, with something in the base construction or teardown that drives WM_SETTEXT, WM_NCPAINT or Change on the inner control, and show there is no crash and no memo callback. It should check that Editor() returns the memo once construction has returned. It should also confirm that normal behaviour after construction is unchanged: a tab is still dropped when WantTabs is off, an outside text set still updates the edit value, and scrolling still updates the editor's bars.